The datastore gets confused and misreports errors when reads overlap. Two users of the same SQL at once share one prepared statement, so a nested query can silently reset an outer walk. After another program writes to the file, a read still stepping here can make the next write transaction or standalone write fail, and the user is told the database is "von einem anderen Programm gesperrt" when nobody holds a lock. Overlapping reads and writes on one connection should just work. Snapshot and same-connection conflicts should get their own German messages. Double-quoted unknown names should be errors, and Money values should bind correctly.

Today `Database::prepare` keeps exactly one `sqlite3_stmt` per SQL text in `m_cache`. Whenever that SQL is asked for again, it resets and clears the cached statement and hands it out. That is harmless for one-shot statements. But a table's `Stream` holds its running statement across calls, and `runStatement` also goes through `prepare`. If anything issues the same text while a walk is in progress, the walk's statement is reset under it. The fix is to stop sharing. A statement is lent out through a move-only `StatementLease`, and `borrow` takes one from an idle list keyed by SQL or prepares a fresh one. When the lease ends, `giveBack` resets it, clears its bindings and files it under `sqlite3_sql(st)`. Two concurrent users of the same text then simply get two statements. I prefer this to handing out fresh statements every time, because it keeps the cache's speed for the common sequential case.

The second problem is snapshots. `commit` and `rollback` only call `resetCursors`, and `startTransaction` resets nothing. A read that is still stepping keeps the snapshot it began with. If another process committed meanwhile, `BEGIN IMMEDIATE` on that connection fails immediately with `SQLITE_BUSY_SNAPSHOT`, and the busy timeout doesn't help. `germanMessage` masks that code with `& 0xff`, so the user sees "gesperrt". I'm adding `resetReaders`, which resets the cursors and then walks `sqlite3_next_stmt` to reset every statement that is busy and read-only. It runs before the begin, before commit and before rollback. In `runStatement`, a non-read-only statement outside a transaction is its own implicit transaction, so it calls `resetReaders` too before stepping. Restricting this to read-only statements matters: the write being executed, or one inside an open transaction, must not be reset.

For messages, `SQLITE_BUSY_SNAPSHOT` is checked before the mask and says the file was changed by another program and the action should be repeated. `SQLITE_LOCKED` now means a statement of this same connection is in the way, and it carries the detail text. Plain busy keeps the "gesperrt" text.

Error handling in `runStatement` gets simpler. It no longer resets the statement before `fail`. `fail` reads the extended error code while the statement is still in its failed state, and the lease's destructor resets it and gives it back during unwinding. In `borrow`, a failed prepare now finalizes whatever it got before calling `fail`. When DDL runs, `execute` finalizes and clears only the idle lists. Leased statements come back afterwards; they are persistent prepares, so SQLite probably re-prepares them against the new schema, but that still needs a check. The destructor must reset the table streams first so their leases return before the idle lists are finalized. Elsewhere, `Table` drops its own statement map and the header declares the lease. While I'm here, I'm turning off double-quoted string literals for DML and DDL, binding `Money` as its scaled integer, and adding `setBusyTimeout` and a `sortKey` helper that uses the same `sortKeyExpression` as the generated key columns.

Tests should cover these cases:
- A walk over a table keeps its position while the same SELECT text runs nested.
- A second connection writes, then `startTransaction` and a standalone UPDATE succeed while a read was mid-step.
- The snapshot and locked cases produce their distinct messages.
- `"nosuchcol"` in a query raises an error instead of matching text.
- A `Money` parameter round-trips.
- `sortKey` leaves an empty value empty.